The UTF-7 and modified UTF-7 (IMAP) decoders each carry their own policy handling. They decide in their own code whether to stop, skip or write U+FFFD for a byte above 0x7F or a run that ends badly, and how the older flat functions differ from that. Other converters now leave policy to a common step shell. These two decoders should use that shell too, so that malformed input is treated the same way as in other converters. The older flat functions must still get their output and -1302 status unchanged.

Today `decodeUtf7Text` takes the `TStreamConverter` itself. For every malformed case it calls `Substitute` directly. It checks `WritesSubstitute` and `replacesAsBefore(Policy())` to decide whether to write U+FFFD and whether a sextet left over may be read as nothing. It also manages `NLS_OUTPUT_FULL` and `NLS_INVALID_INPUT` itself. Helpers like `meetBadRunEnd`, `closeRun` and `decodeDirectByte` mix decoding with policy. So the UTF-7 code repeats logic the step shell already owns, and that copy can drift from it.

I'll replace that entry point with `decodeUtf7Step`, which has the shell's step signature and returns a `StepResult`. It takes a plain `asBefore` flag, filled from `ReadsAsBefore()`, in place of the converter. `runMayEnd` then needs only the state, whether an empty run is allowed, and that flag.

A run that ends badly needs care. The step must report it without changing the run, so that a retry meets the same byte. I'll add an `endingBadly` flag to `Base64DecoderState`, and a `passBadRunEnd` that the shell calls through `passedOver` once it has dealt with the bad end, which closes the run. `olderUtf7Replacement` keeps what the older flat functions wrote: a byte above 0x7F as its own unit, and nothing for a bad run end.

Both converter classes move to `TStepShell`, with save and restore of state. They set `keepsInvalidStatus` so the flat functions still end with -1302, and `newStepConverter` builds them. The conversion_policy include is no longer needed.

Tests should pin down several cases. A bad run end ("+" then "-" with bits left over) hit when the output is full should resume cleanly. "+-" and "&-" should give the literal shift byte. Input ending mid-run should decode only when the text ends there. "+AGEA-" should be malformed except under the older functions. A high byte should give U+FFFD under the streaming calls and itself under the flat ones, with status -1302.